The end-to-end pty run test still reaches into the wizard's internals. It calls the chunk page's browse and open-file slots directly, sets the baud combo and the bootloader box programmatically, reads the job and page index straight off the wizard, and joins the workers by hand. Now that the chunk page is driven by a presenter, those hooks no longer fit. I want the test to work the wizard the way a person does, with clicks, a list choice and double clicks. It should check only what is visible, so that it keeps exercising the real wiring between the page, the presenter and the wizard.

Right now PtyRunTest's helpers go around the user interface. ChooseRate calls setCurrentIndex on the baud QComboBox. ChooseImage calls Chunks().OnBrowse() and then setChecked on the include-boot box. ChooseChunkFile sets the list's current item and calls OnOpenFile(). Connect waits on CurrentPage() == 1 and reads wizard->Job(). The destructor calls CloseAndJoinWorkers(). The chunk page is now a view wired to a ChunkPagePresenter that owns the dialogs and settings, so slots like OnBrowse/OnOpenFile are probably gone from the page. The job now belongs to the presenter. Calling slots directly would skip the signal wiring that the refactor introduced, and that wiring is exactly what this test should cover.

So each step becomes a real interaction. The rate goes through ui_test::ChooseItem on the combo, so the activation signal the presenter listens to fires too. Browsing is a click on the kBrowseButton QPushButton. For a chunk file, I find the item's top-level index and double-click its centre via ui_test::Click with ItemCenter, the same helpers the chunk page tests now use. Connect waits until the chunk page is visible, not on a page number. That matches what a user sees and doesn't depend on the wizard's page indexing. The protocol version check reads Presenter().Job(). I'm dropping the manual CloseAndJoinWorkers() call from the destructor. I expect the wizard or presenter now cleans up its own workers on destruction, but I need to confirm that before relying on it.

There are edge cases. Clicking the bootloader checkbox toggles it, while setChecked set it outright. So I only click when includeBootloader is true, which assumes the box starts unticked after browsing. That needs checking against the presenter's initial state. findItems may find nothing, and then indexOfTopLevelItem returns -1. I assert that position is non-negative and name the chunk, rather than clicking somewhere arbitrary. A double click might also not reach the presenter, for example if the item isn't laid out yet or the handler isn't connected. To catch that, I check afterwards that the scripted openAnswers queue has been consumed. If it hasn't, the test says no file was asked for that chunk, instead of failing later in the download for no clear reason.

Because ChooseChunkFile now has fatal assertions, its callers have to propagate them. ChooseChunkFiles wraps each call in ASSERT_NO_FATAL_FAILURE, and the kChunks case in the test body wraps ChooseChunkFiles the same way, so a missing chunk stops the run before Download(). ChooseRate already uses ASSERT_NE, and Connect is already wrapped.

What the test must still pin down stays the same. After connecting over the pty at each row's baud rate, the reported protocol version matches the row. The chunk list shows the box's chunks. After choosing files by double click and downloading, the flash ends up as expected. The difference is that every step now goes through widgets and signals. A broken connection between the page and the presenter will show up here as a failure, not be hidden by a direct slot call.